The start-up benchmark still measures filling a mutable question bank slot by slot, but the program now takes its questions from a compiled, read-only bank. The benchmark should time building that compiled bank into its questions, so the start-up cost it reports matches what the program really does.

Today the first benchmark, bank_fill, makes one question_bank and calls populate_bank on it in each loop. It keeps the result alive by reading slot(224).question_text. The rest of the code has moved to question_bank::compiled(), which gives a shared, const bank read through question_in_slot. Tests now change questions by editing a copy of the vector and calling with_questions, not by writing to slots. So populate_bank and the slot records no longer describe start-up, and the populate_bank.h include should go.

I rename the benchmark to compiled_bank. In each loop it calls question_bank::compiled() and passes question_in_slot(224).question.size() to DoNotOptimize, so the build can't be optimised away. Slot 224 has to stay within total_questions(), or question_in_slot stops on the fault. The file's header comment should name the new measurement, and the two start-up benchmarks that follow stay the same.